TControl's action and TForm's style book each hand-roll the same logic for holding a reference to a component they don't own. That logic subscribes to free notifications and clears the reference when the target is freed, and the two copies have already drifted apart. Unify them into one shared behaviour so the two cannot diverge and further such references come cheaply.

Today SetAction and SetStyleBook each swap the pointer, calling RemoveFreeNotification on the old target and FreeNotification on the new one. Each Notification compares the incoming component with the stored pointer on opRemove. If the component is destroying, it nulls the field. Otherwise the component only changed owners, and it re-subscribes. The copies already differ: TControl guards against a null AComponent and TForm does not. TControl also stores a TBasicAction*, so comparing it against a component mid-destruction is fragile, since its derived parts are gone. I'll put this in one small template in the TComponent header. It holds the target only as a TComponent* and compares on that, hands back the typed pointer through Get, and offers Set and Removed. Removed returns whether the reference was dropped.

The template keeps a reference to its watcher, so it must be non-copyable and built with *this in the member initializer. The Action() and StyleBook() getters switch to Get(), and Click reads the action through Get once. Tests should pin four cases for both the control and the form. Freeing the target clears the reference. Moving the target to a new owner keeps it and still notifies on a later free. Reassigning stops notifications from the old target. Setting the same value is a no-op.